In the point-of-sale app, the printer list only learns what CUPS thinks of a queue once a ticket has gone to it and failed. A stopped queue, one refusing jobs, or one deleted from the scheduler still looks fine in the list until a sale tries to print and the ticket goes nowhere. Staff need to see the real state first: stopped, with the scheduler's reason; not accepting jobs, with its reason; or not installed. A queue that is started again should read "Lista" the next time it is checked, without restarting the app.

Today CupsPrinters works out a queue's state from what happens to tickets. The existing test for a stopped queue shows this: it sends a ticket and expects a failure that carries the reason, so a bad queue only shows up after a job has been submitted. Before any ticket, states() holds whatever label the list was built with, and nothing asks the scheduler again. That is why a queue stopped with cupsdisable, one set to reject with cupsreject, or one removed with lpadmin -x after the list was built still looks usable.

What I want is a look at one queue by index: probe(i) asks the scheduler about that queue and returns a PrinterCheck with a label and a failure text. It returns std::optional because there may be no answer at all, and the caller has to tell "I could not look" apart from "I looked and it is fine". For a queue that is stopped, the label is "Detenida" and the failure carries the state message the scheduler gives. For one not accepting jobs, the label is "No acepta trabajos" and the failure carries that queue's reason. For a queue that has gone, the label is "No instalada" and ok() is false. A queue that is fine reads "Lista". The look also has to write its result into states() at that index, so the printer list the staff see matches it without a second step. I prefer an explicit per-index probe over rebuilding the whole list, because a rebuild would shift indexes and could drop the row for a removed queue, and staff then lose sight of which printer went missing.

The edge cases are these. A queue removed after the list was built must still map to its old index and report "No instalada", not crash or skip. A queue that is both stopped and rejecting needs a fixed order of precedence; I plan to report the stop first. When a queue is enabled again, the next probe has to clear the old failure and set the label back to "Lista", not keep a stale reason.

The test runs against a real scheduler and skips when TPV_CUPS_TEST_PRINTER is not set, like its neighbours. It uses three of its own queues: one disabled with a reason, one rejecting with a reason, and one deleted after the list is built. It checks each label and that each reason appears in the failure. It checks that states() reflects the stopped label after the look. Then it enables the stopped queue again and checks that a fresh probe is ok() and that the list now reads "Lista".